The window should make the keyboard focus easy to see from afar, so buttons and other controls need a visible frame while they hold focus. Two other gaps need closing. The focal length field accepts typing, even though the focal length is meant to change only through its up-down arrows. And when the lens table fails to load at start, the window does not finish setting itself up: no result bitmap is prepared. After a failed load, the window should start exactly as usual, and only "Start" should refuse to render.

The lens controls test that checks "Info" and "Weiter" grabs the whole form before and after. Once every focusable control draws a focus frame, that comparison breaks. Clicking Button4 and then Button2 moves the focus, so the panel buttons look different even though the views came back unchanged. What the test really cares about are the views. I'll narrow both grabs to the strip above the panels, from the top of the form down to Panel1's y, across the full form width. That keeps the check honest about Image5 covering the views and "Weiter" restoring them. It also stops the check from depending on where the focus landed. Simply clearing focus before grabbing would hide the frame, but it would also hide real regressions in the view area less clearly than cropping does.

For Edit2, the focal length must stay in step with FocalIndex, and the up-down control should be the only way to change it. The field should therefore be read-only but still focusable, so it can show its focus frame. A test should confirm that isReadOnly() is true. It should then type a digit and a backspace into the field and check two things: the text is still "5" and FocalIndex is still 6. Checking both catches a field that takes the keys but resets itself afterwards.

The start-up case is the larger behavioural change. Today, after the table load fails, the test expects ResultBitmap to be null, which means setup stops early. I want the failure to be reported once and then for construction to go on as normal. The test should pin down that normal state after the window is shown and "Weiter" is pressed. RadioButton1 should be checked, Image1 visible and Image3 hidden. Edit2 should read "5" and FocalIndex should be 6. The lens should sit at (300, 300), Shape2 at (280, 280), and ResultBitmap should be 600 by 600. After that, pressing Button1 should show exactly one more message box, starting "Die Linsentabelle konnte beim Start nicht", and render nothing. I'll rename the test to say that the window starts as usual. In the constructor, I probably need to move the early return for a failed load so that only rendering depends on the table.

Elsewhere, UpDown1 joins the tab order between Edit2 and Button2. A separate look test should require a black or white frame on each focusable control from RadioButton1 to Button2 in the tab order, along with a black dot in a white circle for the checked radio button.